Finishing an element's text is a measurable cost in conversion, because it runs for every element that closes. Yet most elements have no text, or their text arrived as one piece. That common case should cost almost nothing. The per-element text state should also be smaller, so an open element's frame shrinks. The output must not change.

Today `finalize` lives out of line in the source file. Every closing element pays for a call even when `first_` is empty or there is only a single piece. `ElementText` also carries `length_`, a running total that `append_content` updates on each piece. Its only use is sizing the arena copy when the pieces are joined. I'll move the early-out and the trim into the header as an inline `finalize`. The rare multi-piece join goes to an out-of-line private `joined`, which sums the piece lengths itself by walking the list before allocating. That lets me drop `length_`. The comment I'm writing on `joined` gives the reason: a frame one word smaller becomes a power of two. Re-measuring costs one extra list walk, but only for elements whose text really came in pieces.

The header now needs the text header for `trim_white_space`. Output must stay identical in every case. A test should check that text that is empty or all white space gives nullopt. It should check that single-piece text is trimmed in place without being copied. It should also check that multi-piece text joins in order and is trimmed across piece boundaries, including when leading white space fills the whole first piece.